Some entries under the "Run Experiment" menu may not be tied to any catalogue entry, so picking them could do nothing or load the wrong experiment. Every one of the experiment entries, including those in submenus, should resolve to its catalogue entry, and a test should guard this.

The CatalogueEdgeCases test currently exercises only a few entries of runExperimentMenu. For example, it triggers the first top-level action, "Symmetric Pattern", and checks that the memo's first line reads "Electrostatic charges". Nothing checks that the rest of the menu is wired up. If an entry's text drifts from its catalogue key, that entry quietly loses its link, and no test catches it. I want every action to carry a visible mark of a successful match. The plan is to make the menu-building code set the action's objectName when it binds the action to a catalogue entry. That code still needs a look, to confirm where the binding happens and that it leaves unmatched actions unnamed.

The test then walks the top-level actions. For an action that owns a submenu, it counts the submenu's children instead of the parent, because the parent is only a container. It counts the actions with a non-empty objectName and expects exactly 22. Separators have no name, so they add nothing. An exact count fails if an entry goes missing, and also if a stray action gets named by mistake.